Reading a whole file into memory currently opens whatever sits at the path. If that is a FIFO, a terminal or a device, the read can hang. The only guard is a directory check. Nothing limits how much is read, so an oversized file, or a kernel file that reports size 0, is pulled in whole. The whole-file readers should refuse anything that is not a regular file at once, with "Not a regular file: <path>". Directories should still report "Is a directory". Callers should pass a byte limit, and going over it should fail with "<path> is larger than N bytes".

Right now read_file opens the path with a plain O_RDONLY open. It fstats afterwards only to reject directories with EISDIR, reserves space based on st_size, and reads blocks until EOF. The open itself can block on a FIFO that has no writer, and the read can block on a terminal or device. Nothing caps the total, and many callers read config and pointer files on hot paths. There is already an opener, open_regular_file_for_reading, that refuses non-regular files without waiting. I'll route read_file through it instead of adding another stat-then-open check, which would leave a race and would still block on the open.

A NotRegular failure whose mode is a directory keeps the old "Is a directory (os error 21)" text. Every other kind becomes "Not a regular file: " plus path_text(path), and any other open failure keeps its os error text. The caller supplies max_bytes. st_size is only a hint: it is clamped at zero, rejected early if it already exceeds the limit, and otherwise the limit is enforced on the bytes actually read. Procfs files report 0 and files can grow between the check and the read, so the running count has to be the real bound. Callers such as the config loader and the active payload pointer need their own limits, and their tests change too.

The tests should cover each special file from the shared SpecialFiles helper. Reading it through read_text_file must return without waiting, with the exact "Not a regular file" message. A file of exactly 4096 bytes must read at a 4096 limit, and a 4097-byte file must fail with the "is larger than 4096 bytes" text. /proc/self/status should read whole under a generous limit and fail under a 16-byte one. The existing directory test should assert the exact error text, not just failure.